The test sources are not laid out consistently. Reference and pointer markers sit against the variable name in some places (`const auto &c`, `const char *name`) and against the type in others. Long initializer rows in the TURN startup test run past the line limit. Include blocks are not sorted. Key tables are packed onto a few wide lines.

Bring these files to one mechanical style that matches the project's formatter. Nothing should change in behaviour. That way, later reviews show real edits instead of whitespace noise.

In the TURN startup test, the `cases` table mixes short rows with rows that are too long. For example, the `allow_turn: false` row, the row that sets an empty `MURVA_SIGNAL_TURN_SECRET`, and the row that points `CREDENTIALS_DIRECTORY` at `unreadable.path()` all carry the config string, the environment map and the expected failure on one or two crowded lines. The loop below the table reads `const auto &c`, which puts the reference marker on the name. The helper header has the same habit: `const std::string &` parameters, `const char *name`, and an include block where `<optional>` and `<chrono>` are out of order.

I will apply the formatter's output rather than hand-edit only the worst spots, so the style stays reproducible. Where a table row no longer fits, each of its three or four fields goes on its own line: the config text, the env map, the expected message and the optional secret. Rows that already fit stay on a single line. Pointer and reference markers move to the type. The same pass touches the other sources too. It sorts includes, splits the top-level key list one entry per line, and reflows the settings key table and its cluster comparison.

The risk is an accidental content change. I need to check that every string literal, including the expected error texts and the env variable names, stays byte-for-byte the same, and that no case is reordered or dropped. The tests themselves should still pass unchanged. That is the check here, since the work is whitespace and include order only.